A command-line search holds every result item in memory and prints nothing until the whole search is over. With a large library and a common keyword this can mean a million items held at once, and the user sees no output for a long time.

When results are shown in document order, there is nothing to sort, so items should be printed as the search finds them and never held. Other orders still need every item before printing. For both text and --json output, the bytes printed must be exactly what is printed today. A refused search must still print nothing on standard output.

Today `run_search_command` calls `run_cli_search`. That returns `SearchResults` whose list holds every item. The command then calls `session.sort_shown(*order)` and hands everything to `write_search_text` or `write_search_json`. Those write through a `BufferedOut`: a fixed 1 MiB block behind a `unique_ptr`, with `room()` deciding whether text fits, and `json_part` overloads that escape into the block or fall back to temporary strings. Every item is in memory before the first byte goes out. That is only needed when the order is not `ResultOrder::Document`.

In document order I pass a sink to the search through `SearchOptions::sink`. The interface has two calls. `format` runs on worker threads, one document's items at a time, and appends text to a string. `write` is called on one thread, in document order, with a run of formatted documents.

Formatting in parallel means the per-item code cannot live inside `BufferedOut` as member functions writing into its block. So I turn it into free functions that append to a `std::string`:
- `append_written` grows the string by an upper bound, lets a writer fill it, then trims it.
- `append_utf8`, `append_json_escaped` and `append_number` are built on that.
- `append_text_item` and `append_json_item` format one item each.

Both the sink and the ordinary writers use these same two item functions, so streamed output cannot drift from sorted output.

`BufferedOut` becomes a `std::string` block:
- `block()` and `full()` let callers append directly and flush when the block is full.
- `write_through` flushes the block, then writes a large formatted run straight to the stream, so order is kept.

The scratch string for UTF-16-to-JSON escaping becomes `thread_local`, because `format` runs on several threads. `Citations` caches per list and is not shared across threads. The sink therefore converts the citation once per `format` call, via `utf8_citation`, and escapes the path once per call too. That is once per document, not per item.

JSON separators need care. `append_json_item` always starts with ",\n". The first item overall drops the comma:
- in `write_json_items`, by erasing it at its offset in the block;
- in `PrintingSink::write`, by removing the first byte of the first non-empty run.

The head `{"items":[` is written by `begin()`. That happens on the first write, or by the caller after the search if no item came, so an empty result still produces the same valid JSON. Text output has no head, so `begin()` only marks that writing has begun.

A refusal happens before any item is found, so nothing reaches `out` and nothing is printed, as now. After the search, the tail (`write_text_tail` or `write_json_tail`, split out of the old writers) follows. `write_search_text` and `write_search_json` become compositions of the items and tail helpers, keeping the sorted path unchanged.

On the search side, with a sink the list's items stay empty. Its documents, hit counts and summary lines are unchanged, and that is all the tails read. `run_cli_search` gains an optional sink parameter and sets it on the options.

Tests should pin down several things. For the searcher, with 2, 4 and 7 threads and with both a file-reading and a keeping store, a recording sink receives exactly the sequential items in order. The list items are empty, and documents, hit counts and the status line match. For the command, document-order output should be byte-identical to the old sorted-path output for text and JSON, including zero hits. A refused search should print nothing on out.